Every add-on source file defines its identity, its parameter table and a parameter enum under the same generic names inside an anonymous namespace. When several add-on sources are compiled together in one translation unit, those names collide and the build breaks. Each add-on's definitions should have distinct names so the add-ons compile side by side, with no change in behaviour or in the parameters they expose.

Right now ThreeBandEq declares an `enum Param` (LowGainDb, MidGainDb, HighGainDb), a `kIdentity` and a `kTable` inside an anonymous namespace. DCBlocker, StereoSwapper, TiltEq, PhaseAlign and the other add-ons do exactly the same. Anonymous namespaces keep these names apart between translation units. They do not keep them apart when sources are merged, for example in a unity or jumbo build, and then the repeated `kIdentity`, `kTable` and `Param` definitions clash. The enum looks unused, since the constructors only pass the identity and the table to AddonBase, but I still need to check that nothing reads those enumerators before I drop them.

My fix is to prefix the identity and table with the add-on's name, such as kThreeBandEqIdentity and kThreeBandEqTable, and to remove the enums. The alternative would be to wrap each add-on in its own named namespace, but that means more churn for the same result. The ids, labels, ranges and defaults all stay exactly as they are. Other file-local constants, like kNoGainDb here, also need a check for name clashes across files. A merged-source build should compile cleanly, and a test should confirm that every add-on still reports the same id and parameter table.